The song data mixes what a song is with what the editing window keeps about it: the unsaved-edits flag, the one-level undo copy, the parts shown on the two bands, scratch event lists and the import timebase. Opening a file therefore restores an undo copy on failure and drives MIDI messages and band controls itself. Song should hold only the song, and loading should leave it untouched on failure without an undo copy. The window should learn in one notice that part programs and volumes were loaded. The open-file tests must check this new contract.

At present `Song` carries `modified`, `undoNotes`, `undoTwiceNoteCount`, `keepsUndoCopy`, `bandParts`, `workNotes`, `midiTimebase` and `saveToDesktop`, with `takeUndoCopy` and `restoreUndoCopy`. The open-file tests lean on this. The read-failure test takes an undo copy first, because a failure brings that copy back. The load test counts 32 short messages, two per part: volume 100 as 0x6407B0 first, then the program change. It also checks the band instrument and band volume calls in order. The failed-merge test compares `modified` and the undo fields through `contentOf` and expects the band controls to be set back to the open song's programs.

The trouble is that a load reaches into window concerns. It sends MIDI, picks band entries and relies on an undo copy to recover. That state now moves out of `Song`, and the host interface shrinks to match. `RecordingSongHost` drops `sendShortMessage`, `selectBandInstrument` and `setBandVolume` and records a single `partSettingsLoaded` call. Elsewhere the window side exposes `markSaved()`, `modified()` and `view.bandParts`. I could have kept the three host calls and only stripped the fields from `Song`. But then the loader would still need to know about bands and MIDI channels. A single notice leaves it to the window to turn the loaded programs and volumes into messages and band state, which is where that knowledge belongs.

In this test file, `contentOf` can no longer name `modified`, `undoNotes` or `undoTwiceNoteCount`. I replace them with `songName` and `fileName`, which stay on `Song` and which a failed open must also leave alone. The tests that set `modified = 1` as a marker of prior state set `songName` instead, "kept" in one and "open" in the other, so the before/after comparison still shows that nothing was overwritten. The read-failure test loses its `takeUndoCopy()` call, and its comment now says plainly that a failure leaves the song as it was. The failed-merge setup loses `takeUndoCopy()` and `bandParts`, and the loop no longer clears band instruments.

For the assertions, a successful load should give exactly one `partSettingsLoads` alongside the single redraw. The out-of-memory load expects two. The comment there says the band controls show the kept song again, so probably one notice comes from the attempt and a second from putting the old programs back. I should confirm that count against the loader rather than assume it. The failed merge is the sharpest case. The open song must come through every failing path identical under `contentOf`, with zero part-settings notices and zero redraws. A merge that fails should leave the controls alone, unlike the old behaviour of re-selecting the band instruments.

One edge case is the out-of-memory path. Without an undo copy, the loader has to keep the original itself, probably by reading into a separate song and swapping only on success. The test's `before == song` style check guards this. Another is the read-failure lambda, which builds a fresh `Song` per path. It still checks `positions(song)` stays `{5}`, so the notes survive every failure.

Beyond this file, the recording host's header now defines its own `contentOf` returning `SongContent`. I need to check that this file's local `contentOf` does not clash with it or become ambiguous, and that the other suites move to `markSaved()` and `modified()` as the editing tests do.